The function that turns a Ring1-Secret-Token into its implied member key, derive_ring1_member_key, is declared and defined inside the ring ACL config code. Other code that needs only this derivation, such as token login, must depend on config parsing to reach it. It should stand alone, with the same behaviour.

Today the ring config header declares derive_ring1_member_key next to Ring2Config. Its implementation sits in the config source file: it formats "<token>/<ring1>/<repo key>", derives a signing key from that text, takes its verification key, and returns it as "V." typed text. That is the only reason the config source includes the byte and schnorr headers. Config parsing and key derivation are separate concerns. A caller that needs the same key as a logging-in client should not pull in header parsing to get it.

I am moving the declaration and definition into their own ring1 member key unit and dropping the two includes from the config source. The signature and the failure texts stay unchanged. The ring config header includes the new header, so existing includers and Ring1Config::from_headers, which probably calls it, still compile unchanged. I still need to add the new source to the build and check every caller. A test should fix inputs and confirm the result and error messages are the same as before the move.